When the game starts, SDL itself opens whatever file SDL_GAMECONTROLLERCONFIG_FILE names. If that path is a FIFO or something similar, startup hangs for good. Our own gamecontrollerdb.txt is opened through SDL in the same unbounded way. When a mappings file exists but cannot be used, the game says nothing about it. Both files should be read without any risk of hanging. Any that exists but is refused should get one line naming it and giving the reason. The game then goes on without those mappings.

Today `SdlGamePads::Open` passes the settings-folder file to SDL_RWFromFile and SDL_GameControllerAddMappingsFromRW. It stores the count in `file_mappings_` and ignores any failure. Later SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) reads SDL_GAMECONTROLLERCONFIG_FILE on its own. Neither read has a limit, so pointing either path at a FIFO makes the process wait forever before a window appears.

I'll send both files through one private helper, `AddMappingsFrom`. It reads the file with the project's bounded mapping-file reader (probably `ReadMappingFile`, which returns the bytes and a problem string). It then hands SDL the bytes from memory with SDL_RWFromConstMem and adds the result into `file_mappings_`. For the environment file, I read the path with getenv, unsetenv the variable, and then load it myself, all before the subsystem starts. Once the variable is cleared, SDL has nothing left to open. I considered leaving SDL's own loading in place and checking the path before it runs. That would still leave a gap between the check and SDL's open, and it would mean two readers with different rules. SDL_GAMECONTROLLERCONFIG holds mappings inline, not a path, so it stays with SDL. Problems are gathered in `mapping_problems_` and exposed through `mapping_problems()`. main prints each one with a "kavolenz: " prefix after Open succeeds. The header comments on Open and `file_mappings` need updating to say both files are counted.

An empty path has to stay harmless, and I still need to check what the reader returns for it. A missing file should produce no problem line. A file with a problem still has its bytes passed on if there are any. Tests should cover: a FIFO given in the environment does not hang and produces a problem line; the variable is cleared afterwards; counts from the two files add up; and a missing file is silent.